When a large log has to be copied into the database file (a report's end can leave 150–190 MB of it), the copy writes everything into memory and only syncs the file at its end. Meanwhile a desk's commit waits for the disk to write all of those megabytes out, so saves stall for a long time. The copy should push its writes to disk steadily, step by step, so that its final sync finds little left. This should hold whether the desk copies after its own save or its second connection copies in the background.

Today every place that copies the log into the file calls sqlite3_wal_checkpoint_v2 directly. That covers the background PASSIVE copy queued from afterCommit, copyLog with LogCopy::Passive, the PASSIVE and RESTART copies in startLogAnew, and the PASSIVE copy at the start of cutLogInSteps. SQLite writes the pages into the database file through ordinary writes. The operating system keeps them dirty in memory, and the single sync at the end of the checkpoint has to flush all of them at once. With a log of 150–190 MB, that sync occupies the disk long enough that a desk's commit, which needs its own write to land, waits behind it.

SQLite gives no way to copy only part of the log per checkpoint, and cutting the log in steps already exists for a different purpose: it does not stop one big copy from piling up dirty pages. Tuning the system's dirty-page limits would affect the whole machine and is outside the application. So I wrap the checkpoint itself. Every checkpoint call goes through one steadyCheckpoint with the same arguments, and an installer runs from Connection::openSqlite. While a copy runs, it asks the OS to start writing out each fixed step of bytes written to the main database file, on that file's descriptor. The end sync then only has to flush less than one step. The request must go to the database file, not the log or the shared-memory index.

For the test to observe this, the write-out request needs a replaceable hook that takes the file descriptor, plus a setter that returns the previous hook so it can be restored. The step size should be a named constant the test can compare against. In the log-index reading I also reject a state where the two 48-byte headers differ, since a writer is changing them, and reject page sizes that are not powers of two of at least 512. That reading is probably shared with the new copy path, so it must not trust a torn header.

The test's VFS shim, DosyaGozcusu, needs two more observations. One is an atomic count of bytes written to main database files, atomic because the second connection writes from its own thread. The other is a callback on each sync of a main file. The test's write-out hook resets that count and increments a request counter. It also checks with fstat that the descriptor's inode matches the database file. Each sync records the count at that moment, which is the number of bytes not yet asked for.

The test then inserts 40000 rows of 1000 characters in one transaction, about 40 MB, in two modes: the desk copying after its own save, and the second connection copying in its background. For the second mode I need to wait until that thread has run what it was handed. The promise-based wait already written inline in the log-cut test becomes a small helper, ikincisiBitirsin, used by both tests.

The assertions are these:
- At least one sync happened.
- Every recorded count is below kCheckpointWriteOutStep.
- There were at least 32 MB worth of write-out requests.
- No request went to another file.
- The log stays within 16 MB.
- All 40000 rows are readable.

A guard object restores the previous hook, clears the sync callback and unregisters the shim, so that a failing assertion cannot leak state into later tests.